The playthrough tests are costly to run. Each one probably launches the game and plays from the logo into level 1 before it checks anything, and three separate scenarios each pay for that. The tests should cover the same ground with fewer launches: retries after a fall, lantern checkpoints, reaching level 2, the save, and Continue on the next start. Script compiler messages in the log also slip past the error check, so a script that fails to compile might not fail any test. Such messages should count as errors.

Today the playthrough fixture has three tests, and each begins with `ToLevel1()`. The first runs to the level exit, checks that level 2 loads and that `FurthestLevel 2` is written to the save file, then relaunches and expects the menu to say "Continue" before quitting. The second falls into the first gap three times and checks the HUD on each attempt. The third lights a lantern, dies past it, and checks the retry's position, health, gems and clock before sending the player to the exit. `Errors()` collects log lines that start with "Error", "Missing", "Invalid" or "Something is wrong".

There are two problems. The first is that the walk from the logo into level 1 is repeated for every scenario, and the lantern test already ends at the exit, which is where the first test's checks begin. The second is that the script compiler's diagnostics begin with "ORINCompiler". `Errors()` does not match them, so a broken script can log a complaint while the test still passes. Adding that prefix to the filter is the smallest fix and keeps all the error checks in one place.

For the slowness I will merge the three scenarios into one test that follows the order a real player would. It runs two fatal retries with HUD checks, then the lantern retry, then the exit to level 2 and the save check, then the relaunch with Continue and Quit. I considered sharing a launched game across tests through suite-level setup, but gtest tests are meant to be independent and their order is not something to lean on. A single explicit scenario is easier to read and to debug. I will move the `player`, `vars` and `x` lambdas to the top and add a `retry` lambda for the game-over-then-Enter sequence. Because that lambda uses `ASSERT_TRUE`, every call goes through `ASSERT_NO_FATAL_FAILURE` so a failed assert actually stops the test. The new name and comment will describe the whole journey.

There are some edge cases. The `retry` lambda releases `KEY_RIGHT`, which the lantern path did not do before; that should do no harm. I will cut the fall attempts from three to two, which still shows the HUD surviving more than one rebuild in reused entities. The lantern section now runs after two retries, so the assertion that `Checkpoint1Flame` is still inactive matters more. It confirms that the earlier falls, which probably happen before the lantern, did not light it. After the exit, `x()` below 400 confirms that level 2 ignores the forgotten lantern. `Errors()` is checked at the exit and again at the very end, so a failure points to the right half of the run.

The front-end tests have the same duplication. The logo-fade test and the logo-ends-on-its-own test each load `LogoScene`, so I will fold them into one. It lets the logo time out into the menu and checks the menu's text. It then reloads the logo, taps 'K' after 30 steps, and expects the main menu. Its name will say it ends on its own or at any key.

The merged test should pin down a live HUD across retries, with the gem text and a running clock. It should check that a retry restores the lantern's position, health, gems and clock, and that collected gems stay taken. It should confirm that level 2 starts at its beginning, that the save holds the furthest level before the game ends, that the second launch's menu shows Continue, and that Quit stops the window. With "ORINCompiler" added to the filter, none of these steps may log a compiler message. One cost is accepted: an early fatal failure now hides the later checks. `SCOPED_TRACE` on the attempts helps locate such a failure.